The reply-frame helpers read fields at fixed offsets whatever length the frame has. Handed a short or odd-sized datagram, they return garbage. They should yield an empty MAC or an empty record for anything that is not a full 60-byte frame, so callers get a clear, predictable result.

Right now replyMac and targetMac pass bytesAt at SourceMacOffset or TargetMacOffset straight to macBytesToText. parseReply pulls the name with frame.mid at NameOffset and then reads the remaining fields, and none of these checks the frame length first. isReply already requires datagram.size() == Size, but the extractors are public and can be called without it. A truncated buffer then gives partial or empty slices that still get formatted as if they were real fields. I could trust callers to run isReply first, but targetMac works on request frames, so that check doesn't fit there. Putting a size guard inside each function is simpler.

The guard is an exact comparison with Size. Oversized frames are rejected as well, which matches isReply. For a wrong size the MAC functions return an empty QString, and parseReply returns a default-constructed GatewayRecord. The header comments need to say this. Tests should cover a short frame, a longer frame and an empty frame, checking for empty results, plus one correct-size frame that still parses normally.